Music resources cannot be looked up by id in the resource manager today, so callers have no way to resolve a music id to its file path. Add that lookup. For an id that is not declared, callers need a clear, catchable error that names the missing id.

The resource manager has getters such as GetSoundId, which returns -1 when there is no sound, but it has nothing for music. A music path is a string, so there is no natural sentinel like -1 to signal a missing id. An empty string could quietly pass on as a path. So I add GetMusic returning the path without extension. For an undeclared id it throws a dedicated ResourceManagerException derived from std::runtime_error, with the text "Music resource not found: <id>". That way callers can catch either type, and the message says which id failed. This header also needs <stdexcept>.

While no resources are known, every id is undeclared, so the implementation simply throws. A test should pin down the exception type and the exact message for an arbitrary id. The test fixture that builds the music interface is moving to a recording music interface. Callers that reach GetMusic probably still need a look, to see whether they catch the exception or let it propagate.